When a sketch is turned (by 90 degrees, 45 degrees and so on), saving it as PDF, SVG or a picture still writes the unturned paper's box, so the turned drawing comes out clipped or misplaced. Printing ignores the paper altogether: it prints the whole scene on a portrait A4, even when the turn laid a tall paper on its side. Exports, mailed PDFs and prints should all cover the turned page, the box around the turned paper. Prints should go landscape when a tall paper now lies wide. Pictures in formats without transparency should not show black corners.

Today `SaveGeneric` takes `scene->paperRectangle()` and hands it to `SaveAsPDF`, `SaveAsSVG` or `SaveAsSuffix`. The scene's paper rectangle stays the unturned paper even after `setPaintRotation`; the scene test expects `paperRectangle()` to equal `kPaper` at every rotation. So a turned sketch is exported through a window that no longer matches where the paper and ink lie. `PrintScene` passes an empty `QRectF()` to `paintScene`. That probably paints the whole scene rect, and the scene rect now holds ink lying off the paper as well. It also always uses the printer's default orientation. The scene already knows `pageRectangle()`, the bounding box of the turned paper: 600 by 800 for an 800 by 600 paper at 90 degrees, a square of side (800+600)/√2 at 45. That is the right window for every export, so I switch `SaveGeneric`, the mail-as-PDF path and the layer pictures to it. The layer manager's icon size should follow it too.

For printing I need the page rectangle, so `PrintScene` has to take a `DocumentGraphicModel*` instead of a plain `QGraphicsScene*`. The header then needs a forward declaration of that class, and any other callers of `PrintScene` still need a look. I'll guard against a null scene so it fails into the existing "could not be printed" message rather than crashing. For orientation I only go landscape when the page is wide and the paper itself is not. A paper that was already wide stays on the printer's own orientation, as an unturned paper always has. A 45-degree turn gives a square page, which is not wide, so it stays on the printer's own orientation. Comparing rotation angles instead would miss arbitrary angles and odd multiples, so comparing the shapes of the two rectangles is simpler and covers both.

With a 45-degree turn the page has corners that no paper covers. `SaveAsSuffix` fills the pixmap with `Qt::transparent`, and formats like JPG or BMP probably flatten that to black. So I'll fill with white when the format cannot keep transparency and keep transparent otherwise. The layer pictures stay PNG on a transparent fill.

Tests should pin down `pageRectangle()` for each rotation, including whole turns and more than a turn, while `paperRectangle()` stays fixed. They should check that `PrintScene` sets landscape only for a tall paper turned by 90 degrees, not for a wide one or a 45-degree turn. They should also check that a JPG of a 45-degree sketch has white rather than black corners and that exported sizes match the page.